Under the address sanitizer, the test build of the picture decoder is killed by its own syscall filter. The sanitizer runtime sets up an alternate signal stack for every thread it starts, which the filter refuses because it only lets a thread ask what its signal stack is. The runtime also checks memory it is about to read by writing that memory to a pipe it creates, and the filter refuses that pipe too. The sanitized tests should run to completion under the filter, while release builds keep the filter as tight as it is today.

Right now installFilter allows sigaltstack only when its first argument is zero, meaning a query of the current alternate stack with no new stack set. That covered the sanitizer asking about the stack on exit. But the sanitizer runtime installs an alternate signal stack for each thread, and threads do get started (libheif's decoder starts them; clone is allowed for that). So sigaltstack gets called with a real stack pointer, the filter refuses it, and the sanitized run dies. I'll allow sigaltstack with no argument condition. Setting a signal stack gives a decoder nothing beyond what it already has, so keeping a finer filter isn't worth it.

The second problem shows up only under ASan. Before the runtime reads memory, it checks whether that memory is readable by writing it into a pipe it opens itself, so it needs pipe2 and close. Release builds have no reason to open pipes, so I'll allow these two calls only inside #ifdef __SANITIZE_ADDRESS__. That keeps the production filter as it is. I should probably check whether clang builds also define that macro or whether they need __has_feature(address_sanitizer). I also need to confirm that write is already allowed for arbitrary descriptors, or else the write to the pipe will fail as well.

For tests, the sanitized suite should decode a picture that goes through libheif's threaded path inside the filter and finish without being killed. Separately, a non-sanitized build should still refuse pipe2.